Tests that close modal dialogs, or wait for refusals that arrive through the event loop, rely on a single fixed 20 ms wait and one check made at the next turn of the loop. A dialog that opens later, or a second one, goes unclosed and can hang or flake the suite. The waits should be dependable, and every dialog an action opens should get closed.

Today `closeWhatOpens` records the active modal widget as a raw pointer, schedules one zero-delay `QTimer::singleShot` that closes whatever modal is on top if it differs from that one, runs the action, and then calls `QTest::qWait(20)`. That check fires once. If the action opens a dialog only after some posted events have run, or opens a second dialog after the first closes, nothing closes it. A raw `below` also dangles if that widget is destroyed while we wait. Several tests also sprinkle `QTest::qWait(20)` to let a refusal come through the event loop, and that is a guess about timing.

I'll keep `below` in a `QPointer` and replace the one-shot with a local `QTimer` that fires every 1 ms and closes each new top modal for as long as we wait. For the wait itself I'll call the shared `settle()` from `EventLoop.h` rather than a fixed delay, and use it in the other tests as well. That header and its `settle` semantics still need a look. Tests should show that a dialog opened from a deferred event, and two dialogs opened one after the other, both get closed and make `closeWhatOpens` answer true.